Today the "USB" cable choice only finds a TI USB link cable. A calculator plugged in on its own USB port is not recognised, so users with only a USB cord cannot capture a screen. They are told "No USB link cable is connected", which is misleading when their calculator is right there. The USB choice should also work with a calculator on its own port, reading its screen over that port's own exchange. Opening errors should name both kinds of device. Failures should read sensibly: a calculator that misbehaves, one that is unplugged partway, and a capture cancelled while the calculator is silent.

The USB transport today assumes the device on the other end is the link cable. That is product 0xE001, and it carries the link port's packets in bulk transfers. A calculator plugged in on its own port shows up under the same vendor but as product 0xE003, or 0xE008 for the version with more memory. It speaks a different framing. Raw packets carry a four-byte length and a type. The host first asks for a buffer size, then the parties exchange a set mode and its acknowledgement. The screen is then requested as a parameter, and the value arrives as a virtual packet cut into parts. Since the transport cannot tell the two devices apart, the calculator is either never opened or is spoken to wrongly. The opening messages likewise only ever mention link cables.

I want the USB cable interface to report its kind. The default stays LinkCable, so existing cables and the fake cable in these tests keep working. The transport should then pick its framing from that kind, Transport::Framing::DirectUsb for a calculator, rather than having the user choose a separate cable type. The user still just picks "USB", and the device decides. I considered a new cable choice, but that would push the product-id knowledge onto the user for no gain. Beside the kind I want two helpers: usbKindOf maps a product id to a kind and rejects 0xE004, and usbKindName gives the wording the errors use.

The opening errors need new text. "Neither a USB link cable nor a calculator on its own USB port is connected" covers the case where nothing is found. For a second device it should say "second USB device (link cable or calculator), but only 1 is connected", because both kinds count in the numbering. The existing opening-error test has to change to match, and capture() through \\.\Usb1 with one calculator on \\.\Usb0 should give the same message.

For the tests I want a simulated device that behaves like the kernel. It should have 64-byte packets and no zero-length packet after a transfer that fills them exactly. A read should end on a short packet or a full buffer, and overflow when the buffer is smaller than a packet. Behind it sits a calculator model that can misbehave on request. The first thing to pin is a recorded exchange, byte for byte in both directions. The calculator model alone, fed the host's bytes one at a time, must reproduce the recorded answer. That answer has an allocation of 250, a delay acknowledgement, and the screen in parts of 237, 250, 250 and 31 bytes. The host must write exactly the recorded requests plus one acknowledgement for each of the five incoming packets. Every read must ask for exactly 64 bytes. The model should also report no faults on the host's side.

The edge cases that matter are these:
- Allocations of 59 and 251, which end raw packets on whole USB packets.
- A tiny allocation of 5, which splits the host's own set mode.
- Allocations of 0 and 4096, both rejected.
- Error packets, including one with an unknown code.
- A screen marked invalid.
- Values of 767 or 769 bytes, and one far too large in small parts.
- A part carrying more data than agreed.
- Silence, and a cut-short part.
- Lateness with and without delay acknowledgements, and more than kMostDelays of them.

Each failure should surface as kNoAnswer with an empty description and a specific detail.

Unplugging halfway must map to the system error, whether the kernel reports it as ENODEV or EIO. The message should name the device path and tell the user to plug it in again, and the device must still be released exactly once. A cancel during a silent calculator must end the wait well inside the 2 s reply limit rather than waiting it out.